The standings list and its sibling lists paint their rows by hand and keep private copies of their data. So nothing outside the widget can read what a row shows, and a user cannot copy the rows. The lists should sit on a real model that others can query, with copying as tab-separated text.

Today this standings list keeps its own RankingCollection in m_items and the match points in m_points. It overrides drawRow to paint each row through the base class helpers: alternating fill, cell rectangles, record cells and crests. The displayed text exists only as pixels, so tests and clipboard copying have nothing to read. The base class is moving from OwnerDrawList to a ListView over a ListModel and is losing those paint helpers. Because of that, I can't keep drawRow here. The data and the points belong in a StandingsModel, and the widget should only hold that model.

The widget stores an m_model pointer. Items() forwards to m_model->items(), and a new standings() accessor gives callers the model. Both setItems overloads probably need to push the items, and the points when given, into the model, and the constructor has to register it through setListModel. layoutColumns stays because the column widths still follow the width. The other list widgets change the same way. A test should check that the model's cells and the copied text match what a user sees in each row.